Only the JSON reader can find the first byte in a string that needs attention: a quote, a backslash, a control character or any byte of 0x80 and above. The writer and other text code need the same scan, and it should be fast on every build, not only with SSE2. It must be correct at every length and position and must never read past the end of the text. Tests should pin this down so that any later speed work cannot break it.

Today the reader has its own `find_string_special`. It uses an SSE2 loop over 16-byte blocks, then checks the remaining bytes one at a time. Other files are moving this scan into a shared inline `korvo::find_json_special`, so the reader and the writer call the same code. Where SSE2 is missing, that function falls back to 8- or 4-byte words, on little-endian only. It no longer finishes byte by byte: it tests one last block that ends exactly with the text and so overlaps bytes already found plain. The word form is subtle. Only the lowest flag in a word is exact, because borrows can raise false flags above it, and the SSE2 form relies on a signed compare to catch bytes of 0x80 and above. A shared inline function with these tricks needs a direct test of its own.

The test should try every length from 0 to 40. That covers lengths below a word, exactly 4, 8, 16 and 32, and every tail that forces the overlapping last block. Each text gets its own buffer of exactly that length, so ASan reports any read past the end. The bytes are mostly 'a', with sometimes a byte from a palette: the special ones, plus neighbours on either side of each boundary (0x1F/0x20, 0x7F/0x80, bytes next to the quote and backslash, 0xFF, 0x00). That puts the first special byte at varied positions, often with a second one after it. The expected index comes from the plain rule, with a fixed seed. This covers only the path the build compiles, so the word paths probably need a build without SSE2 as well.